Reading large .bim, .fam and packed VCF blocks spends too much time and memory on the text columns. Each field of every row (chromosome, ids, alleles) is held as a separate heap string, and each then becomes its own Python str. Chromosome names repeat for thousands of rows. Loading should be cheaper while returning the same lists of str.

Today PackedVcfBlock holds chrom, ids, ref and alt as std::vector<std::string>, and BimColumns and read_fam_columns do the same. That means one allocation per field per row, and string_list then builds a fresh str for each one. I want a single compact column type, TextColumn from common/text_column.hpp, that takes the fields as string_views with push_back and hands back string_views by index. The alternative would be interning inside each reader, but a shared column type fixes all three readers the same way. On the Python side a new text_list reuses the previous str object whenever an item equals the one before it. That fits chromosome runs without needing a hash table.

The readers that fill the VCF block probably also need to switch to push_back, so that still needs a look. A first row and an empty column must work, and empty strings must stay distinct items. Tests should check that the returned values match the old output exactly, and that repeated adjacent values come back equal. I am also adding a fast path in split_whitespace_fields so that ASCII bytes above 0x20 skip the unicode_space_at check.